When a mission ends and the game frame waits through its ending pause before popping or offering a retry, the music should keep playing the same track at half its volume. This signals that play is over without cutting the soundtrack abruptly.

Today, the game frame plays out a mission's end through a wait. After a fail it either offers the retry or pops. When it pops, GameFrame::finish_mission cross-fades using the k_fade_ms constant that lives in MissionEnd. I want the music to duck to half volume while the ending waits, and the game frame now needs to own timing such as the fade length. So I am moving k_fade_ms out of MissionEnd and into GameFrame, and updating finish_mission to use it. The ducking itself belongs in the game frame's ending code, and I still need to check how the audio volume is driven there.

The test in the end-of-game suite should capture the current music before any ending starts and assert that its volume is positive. It then starts a fail and grabs the music during the ending wait, before effect_ends(). Two things need pinning. The sample must be unchanged, because the track keeps playing rather than switching. The volume must be exactly half the earlier value. I compare the volumes with EXPECT_FLOAT_EQ so that scaling by 0.5 is checked without false rounding failures.